Pictures written by save and films made by record come out jagged, while an antialiased window draws the same plot smoothly. Offscreen output should look like what the user sees on screen, with a way to ask for the hard-edged look when that is wanted.

Today save takes only the plotter, a path, and a width and height, and RecordOptions holds size, frame count, frame rate and a step callback. Neither has any say over smoothing, so offscreen output is probably drawn without multisampling and differs from an antialiased window. I want smoothing on by default, so existing callers get output that matches the window, with an opt-out. I am adding it as a trailing defaulted parameter on save and a defaulted field on RecordOptions, which keeps current call sites compiling. I am not reading it from WindowOptions, because save and record have no window.

The offscreen context or framebuffer code probably has to request samples and resolve them before pixels are read back. That code still needs a look, as does what happens when multisampling isn't available. The comments have to say that smooth is the default. A test should check that antialias=false output is unchanged and that the default output has intermediate edge colours.